The crash reporter's async-signal-safe code formats the same things in several places by hand. The JSON encoder keeps its own uppercase hex table, its own unsigned-to-decimal routine and its own UUID layout loop, and the event ID generator and report writer repeat similar loops. These copies can drift apart, and each needs its own testing. I want the encoder, and the other crash-time callers, to share one small set of signal-safe formatting helpers that are tested once. The JSON output must not change: uppercase hex, the same UUID grouping, and the same integer text.

Today the JSON encoder handles three kinds of formatting itself. `writeHex` walks each chunk and looks up both nibbles of every byte in `kHexDigits`, an uppercase table. `formatUnsigned` writes decimal digits backwards from an end pointer. `addIntegerElement` and `addUIntegerElement` use it, and the signed path takes the magnitude in unsigned arithmetic so that the most negative value also works. `addUUIDElement` builds a 38-byte buffer: an opening quote, 16 bytes as hex with a dash before bytes 4, 6, 8 and 10, then a closing quote.

The event ID generator contains an almost identical UUID loop. The shared text formatting file already has its own lowercase table in `appendHex`, and its decimal routine counts on the negative side. So the same small pieces of logic exist in several versions. A fix in one copy would not reach the others.

I will move these pieces into the shared async-safe text formatting unit and have the encoder call them. The hex writer takes an explicit letter case, because `appendHex` writes lowercase while the JSON data and UUIDs must stay uppercase. A single table would silently change one of the two outputs. The decimal helper keeps the backward-from-end-pointer contract, so the encoder's callers stay as they are: they still add the minus sign in front, and `appendDecimal` can be rebuilt on the same helper. The UUID writer writes exactly the 32 hex digits and four dashes, with no terminator and no quotes. In the encoder I put a quote on each side in a buffer one UUID length plus two, and pass `sizeof` that buffer as the length. The event ID generator writes its own NUL and can check with a static_assert that the UUID length plus one fits its buffer. The helpers must use only plain loops over caller-owned buffers, with no allocation or locking, because they run in a signal handler. The encoder passes `const unsigned char*` where the helpers take `uint8_t`; the two should be the same type on the targets we build for.

The report writer has other hand-rolled bits, such as the thread-ID syscall and a bounded string copy into the error message. These probably belong in the same unit too. Its unused includes and mutex can go at the same time, but that part needs its own careful look.

Tests for the text unit should check several things. Hex output in both cases must be correct for bytes that include 0x00, 0x7f, 0x80 and 0xff. The UUID must have the exact dashed layout and no terminator, which a sentinel byte after the text can show. Decimal output must be right for 0, an ordinary value and UINT64_MAX. The existing encoder tests should still pass unchanged, which shows the JSON text is byte-for-byte the same.